Two test files each define their own identical `inflow` helper for building a `ComputeState` from inflow ordinates. The copies can drift apart and every new test would need another one. I want a single shared definition that both files use, with test behaviour unchanged.

Both test files keep an `inflow` function in an anonymous namespace, and the two bodies are the same. Each sets `udur` from its argument and `it` to the ordinate count. It sets `newit` to five times `it`, capped at 32000. It sizes `qi` to `it` and fills it from index 1, leaving `qi(0)` at zero. It sizes `qout` to 1 and `elvout` to `newit`. Only the comments differ: one stresses the `qout` sizing after a compute, the other the five-fold room a routing gets from the driver. Keeping two copies means a fix to the sizing rule must be made twice.

I plan to delete both local copies and provide one definition, probably in the shared `stagetest` test support that both files already pull in through `using namespace stagetest`. That way the unqualified `inflow(...)` calls should still resolve without edits at the call sites. That shared spot still needs a look. The merged comment should keep both points: `qi(0)` stays zero, and `newit` is five times the ordinates. The behaviour must stay exact, including the `min` cap and the narrowing casts to `int16_t`. The existing tests in both files should pass unchanged, and that is the check that nothing moved.